When a new database file cannot be created because the disk is full, the file is locked or read-only, or it is damaged, users only see the raw SQLite driver text. They should first see a plain Chinese sentence explaining the cause, followed by the existing technical details.

Right now CreateDatabaseFile runs the schema script into a temporary file. If RunScript returns a non-empty failure text, it removes the journal and throws EDatabaseError with "无法创建数据库文件 %1:" and the raw failure. Whether that text says "database or disk is full" or "readonly database", the user gets the same opaque driver string. The shared database_errors module already maps driver text to a trouble with TroubleOfText and turns a trouble into a sentence with TroubleSentence, and DriverMessage now relies on it for ordinary queries. I'll reuse that here rather than writing another classifier.

The failure here is a string, not a QSqlError, so I classify the text directly. If nothing matches, the sentence is empty, and then I must not add a stray line break. The message stays exactly as it is today. Otherwise the sentence goes first, then "\r\n", then the unchanged message. A test should force a read-only or full target and check that the expected sentence leads the message.